In the prospect track-editing dialog, pressing Tab (or Enter, which moves to the next field) jumps around the window in an order that does not match how it reads from top to bottom. Focus should go through the contact name, phone, track grid, the add/edit/delete buttons, the next-track date, the description, and then OK and Cancel. Separately, the track description column is too wide for the dialog.

Right now buildUi creates the widgets and connects their signals, then installs EnterToTabFilter so that Enter acts like Tab. It never sets a tab order, so Qt uses the order the widgets were created in. That order follows construction, not the visual layout, and so keyboard users hop between sections. The fix is to set the order once, at the end of buildUi. I keep an array of widgets from top to bottom and call setTabOrder on each neighbouring pair. That is shorter than writing nine separate calls, and it is easier to reorder later. The date field is a wrapper, so the focusable widget is the inner QDateEdit returned by dtNext->dateEdit(). Using the wrapper itself would probably leave the real editor out of the chain. That is why the QDateEdit header is needed.

I am also narrowing TrackDesp from 300 to 220 so the three columns fit better. A test should check that focus moves along this sequence, for example by checking each widget's nextInFocusChain, or by sending Tab and Enter key events and following focusWidget. The existing track screenshot test still grabs the dialog, and its dtTrack comparison should stay the same.